The interface lock test only builds and passes on POSIX hosts. It includes a POSIX header, takes the process id with getpid(), and checks the "no lock file" case by matching the C library's "No such file or directory" text. On other hosts, or with other libraries, it either fails to compile or fails on wording. The test should check the same behaviour, a named holder and a told-not-refused caller, without relying on the host.

Today the test includes sys/stat.h and calls getpid() to build the expected holder detail, "kova-upgrade, pid N, since ". For the unavailable case it points an InterfaceLock at dir.path() + "/missing" and expects detail to contain the strerror text for ENOENT. Both tie the test to one platform. The project probably already wraps the process id behind host::ProcessId() in platform/host_files.h. Using that keeps the expected pid the same one the lock writes, so I don't need a per-platform branch here. This matches the wider cleanup that moves raw POSIX calls out of the tests and into shared helpers.

For the failure case I don't want to match error wording at all. I write a regular file named "file" into the temp dir and root the lock at dir.path() + "/file/locks". No host can create anything beneath a plain file, so the lock must fail. A missing directory is weaker: if the lock creates parent directories, and that needs a look, "/missing" might just succeed. The assertion then checks that detail names the blocking path, dir.path() + "/file", and not any OS message. I still need to confirm that InterfaceLock puts the failing path into detail on every platform. The test should pin down the outcome kUnavailable and that the caller is told where it failed. The held-lock assertion stays the same apart from the pid source.